The storage overview labels the leftover group "macOS and the rest", even though Dovrane runs on Linux. Users see a Mac reference in the legend, category title and description. The wording should name the system generically, with a German translation to match.

Today the "other" storage group and the matching category both carry the title "macOS and the rest". StorageGroups::title returns it and the legend cells render it, next to "Apps" and "Caches and logs". The category explanation speaks of "macOS itself" and "virtual memory". The cause is plain leftover Mac wording. I'll retitle it "System and the rest" in the group table and in the category texts. I'll also rewrite the explanation in neutral terms, saying "the system" and "swap". I'm only changing the strings, not the group's key "other", its categories or its colour, so nothing that looks the group up changes.

Because these strings are translation sources, the German catalogue needs a new entry, "System und Rest", or the German title falls back to English. Probably other texts that mention a Mac need a look too. The tests should pin the exact title from StorageGroups::title, the legend titles in order, the category title in both languages, and the German catalogue entry.